Reading the editor's whole text as UTF-8 in TemplateText is slower than it should be on large templates. For each block, the output string is grown to a worst-case size, which zero-fills memory, and only then gets written. Each character should be written once, so that getting the text stays cheap.

Right now TemplateText reserves roughly 1.1 times the document's character count. For every block it resizes text by encoder.requiredSpace(line.size()), lets appendToBuffer encode into that tail, and then shrinks text back to where the encoder stopped. The std::string resize value-initialises the new bytes. So every block first zero-fills a worst-case span that is larger than the real output, and then overwrites it. On a long template, that is wasted work on memory the result already owns.

I keep the single QStringEncoder, because its comment explains it carries a surrogate half cut at a block's end. I encode each line into a reusable scratch buffer that only grows when requiredSpace exceeds its size, then append just the bytes produced. The zero-fill now happens only on the buffer's growth, not on every block. I also extend the comment to say why the buffer is there. A test should check the output is unchanged: line breaks as "\r\n" except where ContinuesLine holds, non-ASCII text, and a surrogate pair split across blocks.